The detection test for a narrow trimmed image proves very little. Its clean 4× sprite is probably solved by the exact grid search, so the spectral path that has to rely on the rows alone is never tested. The test also accepts any scale from 3 to 20. It should instead show that a narrow upscale that is not exact, here with one stray pixel, is still found at its own scale, judged upscaled, and given the right native size. The tests should also share one way of flattening sprites on grey, the same one the benchmarks use, rather than keeping private copies.

Today `NarrowTrimmedImageCompletesOnTheRows` places a 4× upscale of a 4 × 30 sprite on a 64 × 140 canvas at offset (20, 10). After trimming, that is 16 wide and 120 tall. The test then checks only the dimensions and that `detected_scale` falls between 3 and 20. A clean upscale like this is probably settled by the exact search in `find_scale`, so the row-only spectral branch the test is named for may never run. Even if it did run, the bounds would accept nearly any answer.

To force that branch, I will break the grid with one pixel of an odd colour, (1, 2, 3, 255), at (21, 51). That pixel lies inside the trimmed sprite, which spans columns 20 to 35 and rows 10 to 129. I will also assert up front that `find_scale(trim_to_visible(canvas)).exact` is false, so the test fails loudly if the exact search ever starts absorbing such a pixel, instead of quietly testing the wrong path. With that in place I can ask for exact answers. The scale must be 4. `is_ai_upscaled` must be true, because 120 rows hold 30 blocks, which should be enough evidence even though the columns give no spectrum. `estimated_native_size` must be 16 × 35, which is the whole 64 × 140 canvas divided by 4, not the trimmed sprite.

The spectral search tests and another test file each define their own `with_pixel` helper. Adding a third copy here would be poor, so the helper belongs in the shared test-image header next to `tiled`, and both local copies go. The other test file's case list can use it too, by adding a 16 × 120 4× sprite with one pixel off. That covers the same narrow, non-exact shape there.

This file also has a private `on_grey`, which replaces only fully transparent pixels with mid-grey. The benchmark sprite header has `flattened`, which does a source-over composite onto an opaque `kMidGrey` canvas. I prefer the composite. It matches how a sprite with partial alpha is actually flattened for sharing, and for sprites that are only opaque or clear it probably gives the same pixels, so the JPEG 5× and 7×, soft 12× and native grey cases should keep their meaning. I will move `flattened` and `kMidGrey` into the shared test-image header and drop them from the benchmark header. The benchmark header's opening comment then no longer mentions flattening. The benchmarks still need a check that they pick up `flattened` through the test-image header they already build on.

Because stronger claims about non-exact images now go into the tests, it makes sense to measure what that path costs. The detection benchmark should add the 2048 × 2048 4× art as JPEG at quality 85, plus the roughly 768 px sprite set both as JPEG and blurred with radius 0.8. All of these go through the spectral search and the grid-line judgement, and each gets targets like the existing sets. Its header comment should list them.

In the downscale preview test, two cases are worth adding. One asks for the size of another scale's grid, 201/3 by 206/3 on the offset image. That size should be treated as a typed size: the whole canvas is resized, then trimmed. The other takes native art that is not judged upscaled and asks for the size that its search's scale implies. That should be a plain resize, not grid sampling. What these should pin down is that grid sampling happens only at the suggested size of an image that is actually judged upscaled.